Two problems with glTF export of scenario runs. First, the size check is unreliable. The estimate of a vehicle's file size can wrap on a 32-bit build, so a very long run of a large model passes as small. Each vehicle is also checked on its own, but every file stays in memory until the run ends. The 1 GiB limit should apply to all of a run's glTF files together. Second, a nameless, unmoved, meshless node is written as null, and readers reject the file, so it should be written as a valid node object.

`EstimatedBytes` works in `std::size_t`. It computes per-frame bytes from the frame count plus `kNodeCount`, multiplies them by the frame count, and adds geometry bytes for each frame's vertices and triangles. On a 32-bit build, a million frames of a model with a thousand or so frames overflows, and the result looks like a small file. I'll return `std::uint64_t` and widen every operand before multiplying, not just cast the result, because a cast at the end would come too late. The header declaration changes to match and needs `<cstdint>`. The caller in the scenario runner then adds each vehicle's estimate into one 64-bit total and stops once that total passes `kMaxGlbBytes`, since all the files are held in memory until the end. The error message should name the vehicle at which the limit was crossed.

The null node comes from the glTF writer. It leaves out every field that holds its default value, so a node with no name, no transform, no matrix, no mesh, no children and no extras serialises as nothing, and in the array that becomes null. Such leaves are common, for example an empty child in a modelling tool's file. Just before writing, I'll give any node like that an identity rotation of {0, 0, 0, 1}. That keeps the file readable without changing what it means. Any node that already carries some other field is left alone.

For tests: an empty child frame should come out as a JSON object when the GLB's JSON chunk is parsed, and the file should parse back with two frames, the second one nameless. For the cap, a 1024-frame model over a million frames should estimate above 2^33. Two sedans, each under the limit on its own but over it together, should be refused with the "over 1 GiB in all" message.